The debug-log rotation test waits for the background writer with hand-rolled polling loops of a fixed number of short sleeps. On a slow or loaded machine those bounds can run out before the writer finishes. The test then fails on a timing accident instead of a real fault. The waits should last as long as the test's own time budget allows, in the same way the other tests in the suite wait, so the test stops being flaky under load.

In LineFormatCutsAndRotation, two loops each poll up to 300 times with a 10 ms sleep. The first waits until the ".bak" file no longer reads "old backup". The second waits until the live log contains "after". Each loop gives about three seconds, hard-coded, whatever the machine's speed or however much of the test's time is already used. When a loop gives up, the EXPECTs that follow fail with a confusing message about missing "Start..." or line cuts, not about a timeout. The cause is a fixed iteration count that has nothing to do with the test's real deadline.

The suite already has a time-limit header with TimeLeft() for the case's remaining budget. I am moving WaitUntil there from the child-process header and making its default bound TimeLeft() instead of a fixed five seconds. That puts every wait in the suite on one deadline. This test then only needs the time_limit.h include and two WaitUntil calls with lambdas that state the success condition directly. I invert the old loop conditions, from "still old backup" to "not old backup" and from "npos" to "not npos". The checks after each wait still read the files themselves, so a wait that runs out still shows up as the existing EXPECT failures. I don't assert on WaitUntil's result here. The test should still pin the rotation behaviour: the backup holds "Start...", every line ends in CRLF, names are cut to 259 characters, and there is a fresh file after rotation.